When a column's profiling query fails, its record still shows null and distinct counts and percentages of zero, so it looks like a clean column even though nothing was measured. These metrics should be reported as not measured (None) rather than zero, while the table's row count stays as measured. Alert generation must accept such records without failing and without raising missing-value, cardinality or all-null alerts from metrics that were never measured.

Right now generate_alerts reads null_percent and distinct_percent and passes them straight to above() for the HIGH_MISSING/MISSING thresholds (50 and 20) and the HIGH_CARDINALITY threshold (99, plus row_count above 100). It also compares null_percent with 100 using Py_EQ for ALL_NULL. That assumes both values are always numbers. Once failed columns carry None in null_count, null_percent, distinct_count and distinct_percent, that assumption breaks. The failure paths are failure_record, the basic column error handler, and profile_column_sql when no metric method returned. above() on None probably raises or at best behaves oddly, since ordering None against an int is not defined in Python. The equality check would just be false, but I would rather every rule that reads null_percent follow the same rule. So I compute nulls_measured once and guard all three null rules with it.

For cardinality I check distinct_percent for None before calling above(), and I keep the short-circuit so row_count is only read when needed. I skip the unmeasured rules instead of treating None as zero, because zero is exactly the "clean column" reading this change exists to remove. The profile-error alert already explains the gap. The constant-value and other rules are left as they are; whether they read any of the fields now set to None still needs a look. A test should build a profile with None null and distinct percentages and check that generate_alerts raises nothing and emits none of HIGH_MISSING, MISSING, HIGH_CARDINALITY or ALL_NULL. A second test should confirm that measured values at and beyond the thresholds still alert as before.